Every call site the indexer records keeps the verbatim source text of each argument. For arguments that are neither literals nor names, such as calls, comprehensions or arithmetic, that text is mostly a second copy of the source. With nested calls it is close to one copy per level, and it is bounded only by cutting texts past a deep nesting threshold. Findings only ever show such texts for the call that forms a function's whole body, which is how wrappers are reported. Everywhere else those texts should be left empty, so the index stops holding source it never uses.

Right now classify_value computes `v.text = cut_text(...)` for every expression before it decides the form. Every CallArg therefore carries text whatever it is. For `outer(inner(deep()))`, the argument of outer holds `inner(deep())` and the argument of inner holds `deep()`. In a long chain each level repeats almost all of the level below. The only guard today is the depth-based text_limit: at 32 or more open values, texts are cut to 64 bytes and an ellipsis. That caps the worst case but still keeps a copy per shallow level. Texts of the Other form are shown only when a call is a function's whole body, in a wrapper finding. Literal and Name texts are still useful elsewhere.

I want classify_value to take a choice about Other texts, and I will make it an enum rather than a bare bool so call sites read clearly. The text is then computed after the form is known, and only if the choice is Keep or the form is not Other. Dropping the text after computing it would still cost the arena interning, which is the cost I am trying to avoid. The default stays Keep, so other callers of classify_value, which I still need to check, keep working unchanged. begin_call gains the parameter and threads it through read_arguments and read_argument, including the generator-expression case, where the generator is the single argument.

The caller of begin_call has to pass Keep exactly when the call is a function's whole body, and Drop otherwise. The record step already knows body_call_of. I need to confirm that the same fact is available when begin_call runs, before arguments are read, and not only after the call is recorded. A `def longer` whose body has two statements must get Drop for both calls. A nested call inside a body call, such as `h(...)` inside `g(h(a+1))`, is not itself the body and should drop too. The depth cut still applies to whatever text is kept, so literals deep in a chain are cut as before.

In the call-site tests, expectations for generator and nested-call arguments become empty Other texts. A new test needs to pin the three cases. First, a body call keeps generator, arithmetic and list texts, and its keyword arguments keep theirs too. Second, a multi-statement body drops them. Third, module-level calls drop them, while names and literals keep text everywhere.

The deep-nesting test can no longer compare each level's whole chain text, since those are now empty. I will rebuild the chain so that its innermost argument is a 70-byte literal. Literals always keep text, so the cut is still visible there. After the first chain, whether it is bare, a parameter default or a keyword argument, I will place one chain of 32 calls, whose literal's call sits inside 31 open values and stays whole, and one of 33, whose literal is cut to 64 bytes plus the ellipsis. That shows the depth counter resets after each statement, and a std::map from chain prefix to literal text makes the check compact. Every non-literal argument in these chains should have empty text.

The Value text-and-line test and the robustness test also need updating. The robustness test wraps its chain in a function so that the outer call keeps its full text, while the middle levels should now be empty and the innermost should still be "1".